Restoring a stored window geometry currently forces the whole window inside the available screen area, which moves a window that only hangs partly off-screen. Leave the stored position alone as long as the top left corner is on a screen and enough of the window lies below and to the right of it to grab.

Today fitToScreens clamps the width and height to between 1 and the area's extent. It then clamps x so that x plus the full width stays within the area, and does the same for y. A window saved partly past the right or bottom edge therefore gets pushed back every time it is restored. That is stricter than needed. What matters is that the top left corner is on a screen and the user can still drag the window. So I clamp x to the range from a.left() up to the right edge minus the smaller of the width and a fixed grip of 100 pixels, and treat y the same way against the bottom edge. A window smaller than the grip still lies wholly inside. The fit helper keeps its guard of max(lo, hi), and the size clamping is unchanged.

The header comment needs to describe the new guarantee. Tests that asserted the whole rectangle lies within the area, such as the key file test with huge stored values and the camera dialog's stored calibration test, should instead check three things: the area contains the top left point, the width fits within the area's width, and the height fits within its height. A further test could pin down a window stored with only the grip still visible.